Two viewer test files each carry their own near-identical copy of a tmpfs-backed "small disk" helper for full-disk tests. One hardcodes a 64 KiB size, the other takes a block count. The helper should live once, in shared test support, so full-disk tests stay consistent and easier to maintain.

Today the settings test and the reports test each define a local SmallDisk class. It mounts a tmpfs over a folder when running as root, unmounts it on destruction, and offers fill(). That method writes 4 KiB blocks to a "filler" file until a write falls short, then truncates the file so a chosen number of blocks is free again. The settings copy hardcodes "size=64k", while the reports copy builds the size from a block count. Both depend on Qt types and raw POSIX calls. I want one declaration in the shared full-disk support header, next to FullDisk. It takes a std::filesystem::path and a block count, so the header stays free of Qt. It exposes Mounted() and Fill() in the naming style FullDisk probably already uses, and it deletes copying because the destructor unmounts.

The implementation still needs to be written in the matching source file. It should create the folder, build the size option from blocks × 4 KiB, and keep the root check, because the callers skip or fail when mounting isn't possible. Fill has to keep the same truncate arithmetic and clamp at zero. Both test files then drop their fcntl and mount includes and local classes and include the shared header. The settings test passes 16 blocks, which matches its old 64 KiB. The existing tests already pin down the behaviour under a nearly full disk, so passing them unchanged under root is the check.